When a chip has only a handful of candidates (100 or fewer) and every one of them is a real droplet, the adaptive score threshold still cuts at the largest gap between neighbouring scores. That drops genuine droplets from the count. It should behave as it already does for many candidates: if no step between scores is big enough to mean a real separation, every candidate above the pre-recognition threshold is kept.

In adaptiveScoreThreshold, the small-n branch (n ≤ 100) walks the sorted scores V with step 1 looking for a gap. If it finds one (found2), pos is the cut there. Otherwise pos falls back to countAtLeast(720). The large-n branch already checks for this case. It takes the widest neighbour step and, if that step is under 20 points or less than half of largestGap, sets noSeparation, zeroes pos and counts every v ≥ lowestScore. The small branch has no such check. When a few candidates are all droplets, the first largest neighbour gap is just the widest of many small steps, and cutting there throws droplets away alike. The Kernel_11 change that keeps wide flat centres lit probably makes these evenly spread score lists more common.

I'll pull the "keep everything" logic out into a local lambda, keepEveryCandidate, so both branches share it. In the small branch, once found2 holds, I compute the widest step over all adjacent pairs of V and call the lambda if it is below 20. I'm leaving out the 2×widestStep < largestGap half of the large branch's test: with step 1 the largest gap is itself a neighbour step, so that test can never fire. The !found2 fallback to 720 stays as it is. A test should give a small set of evenly scored droplets with no step of 20 or more, and expect every one above lowestScore to be counted. A second case with one clear 20-plus step should still be cut at that step.